The test suite's shared support header offers two names for one thing. `TempFolder` is only an alias of `ScratchFolder`, and `fileText` reads files on its own path instead of the project's reading helper. Tests use both folder names, which makes it harder to see that they all rely on the same facility. Some tests also overlap: the loader's malformed-text and invalid-UTF-8 checks sit in two tests that share a purpose. I want every test to use one folder type, the alias retired, and the overlapping loader cases merged so the suite says each thing once.

Today the support header defines `TempFolder` as an alias of `ScratchFolder`. It also has its own `fileText` that opens an ifstream in binary mode and copies it through istreambuf iterators. In the loader tests, `TempFolder` appears in the using-declarations and in the three LoaderSax tests. The alias adds nothing, and having two names for the same scratch folder invites drift. My plan is to drop the alias and have `fileText` return `readFile(path).value_or("")`, which keeps its documented behaviour of giving empty text when a file cannot be read. After that the header no longer needs fstream, iterator or sstream.

In this file I switch the using-declaration to `testsupport::ScratchFolder` and rename the locals in FileEventsArriveInOrder, FailuresNameTheFile and ExceptionsOfTheHandlerPassThrough. I am not changing those tests' behaviour. They still write a document with `writeFile`, point at a missing file and check the ENOENT error. Deleting the alias is what makes the change mandatory: every other test file that still says `TempFolder` stops compiling. That covers the deep-tree, wide-tree and allocation-failure tests, and the Tree test, which I would rather strip of the file I/O it doesn't need. I still need to grep the rest of the project for any other uses.

I also want to merge MalformedTextFailsWithWhatAndWhere and InvalidUtf8IsReportedWhereItIs into one test, MalformedTextAndInvalidUtf8FailWithWhatAndWhere. Both check that a failure reports what went wrong and where. The UTF-8 part keeps its long document of 3000 repeated `<b>text</b>` lines, so the bad bytes still land deep enough that the reader takes the text in several blocks. A short comment will say that, so the reason for the long input isn't lost. The expected messages stay as they are. Nothing is lost: a failing assertion still does not stop the UTF-8 checks from running, because these are EXPECT_EQ and not ASSERT.

No new behaviour needs pinning down. I just want the existing expectations to hold, and in particular the exact line and column texts and the file-naming failure messages should still pass after the rename.